Our JSON reader puts no limit on how many keys one object holds. Each key it reads is compared with every key already in the object, so a single frame from the network packed with thousands of keys costs the host quadratic work, even under the length cap. Objects with more keys than a fixed cap should be refused, like any undecodable frame, so that reading any text stays linear in its length.

Today jsonOku builds the tree with a SAX builder, SinirliOkuyucu. It already refuses nesting past jsonEnDerinlik, but it lets an object take any number of keys. The object finds each key by walking its members, so n keys cost about n²/2 comparisons. I am adding a per-object cap, jsonEnFazlaAnahtar = 64. Our widest map, a game's state, has about fifty keys, so the cap leaves room. The builder keeps a count for each open object. start_object pushes a zero and key increments the top count, failing the parse past the cap. That fails early, at the first extra key, so a rejected frame costs no more than its first keys. Checking the size after the object is built would come too late, because the quadratic work would already be done.

The count has to be per object. Nesting and siblings must not add to each other. Repeated keys count every time they appear, because each one still costs a walk through the members. The test should pin these cases: exactly at the cap passes and one past it fails. One key repeated past the cap fails, and so does a nested object past the cap. Two sibling objects at the cap pass, and an outer object at the cap that holds an inner one at the cap passes too. The header comment on jsonOku needs updating to name the new refusal.